The scripted card runner can't express two things the real dialog now supports: the user moving the focus to a field without typing (Tab, Shift+Tab, a click), and pressing a button with Ctrl+Space, i.e. with Control held. There is also no way to check afterwards which field holds the focus. That matters because a field's handler can now send the focus elsewhere, and onButton can see whether Control was held. Parity tests need the scripted backend to drive and check these the same way the Qt dialog does, with each step noted in the transcript.

Today the scripted runner dispatches each CardScript action by its Kind. Press goes to a private Press(name) that refuses a missing, disabled or hidden button, logs "PRESS name" and calls m_card.Press(name). Click and ShiftKey both move the focus, but they also run the field's own handler. No action moves the focus plainly, none presses with Control, and none looks at where the focus ended up. The controller can now do all three, through Focus, a Control flag on Press, and Focused. So what is missing here is the scripting surface and the dispatch.

I'll add three builder methods, Focus, ControlPress and ExpectFocus, each pushing an action with its own Kind. ControlPress gets its own Kind rather than a flag on the action, because the Action struct's other slots hold values and checks, and a separate Kind keeps DescribeAction simple. Press(name) gains a `control` argument. Both Kind::Press and Kind::ControlPress route to it, so the refusal checks stay shared. The log says "CTRL+SPACE name" when Control is held and "PRESS name" otherwise, and the flag is passed on to m_card.Press. Focus first checks Usable(action.name) and returns false if the field is not usable, just as the other field actions do. Otherwise it logs "FOCUS name" and calls m_card.Focus. ExpectFocus compares m_card.Focused() with the expected name. On a mismatch it reports through m_ui.Fail with Where() and both names quoted, and it still returns true so the script goes on, like the other checks. The header says an empty name means the focus is on a button. DescribeAction needs matching lines for all three new kinds.

Focus requests are settled inside the controller after the handlers run. That means ExpectFocus right after Focus("FECHA") should see the redirected field, not FECHA. The "focus moved" flag is for the Qt dialog's Sync, so the scripted side can ignore it.

Tests should pin down several things. ControlPress reaches onButton with controlHeld set, and the mark is cleared for the next plain press. The transcript contains "CTRL+SPACE SALVAR". A script of Focus, ExpectFocus and ControlPress gives the same event sequence and result as the Qt dialog receiving Ctrl+Space on the button.